The dgram command can relay datagrams between two peers with its two move rules, but nothing checks that a full request and answer exchange works through one bound port. No check covers empty datagrams or datagrams of the largest UDP size (65507 bytes) going both ways, or what the saved session records for such an exchange. We want coverage showing that a client on one loopback address and a server on another can talk through the relay. Every byte must arrive intact in both directions, and the session file must list each receive and move with its correct length.

The existing dgram CLI tests cover binding, timeouts, signals and sending single datagrams in display form. None of them runs a two-sided conversation where one move rule carries requests to a server and the other carries the answers back. That path is the main reason to have two move rules, so it should be tested end to end. The extremes of datagram size need the same treatment. An empty datagram is easy to confuse with "nothing received", and a 65507-byte one is the largest IPv4 UDP payload, so any fixed buffer that is too small would cut it short.

I'll set up three loopback roles. The relay binds a free port with --no-resolve. --move1 sends anything from 127.0.0.2 to 127.0.0.3 on the server's port, and --move2 sends anything from 127.0.0.3 to 127.0.0.2 on the client's port. The peers are small Python scripts because that is the simplest way to send exact byte payloads and compare them. The client sends sizes 12, 0 and 65507, each filled with a size-dependent byte pattern, to the dotted relay address. The server answers with the first two bytes, a 0x81 byte, then the whole request, cut to 65507 bytes, or with an empty answer for an empty request. That makes the 12-byte request come back as 15 bytes, which proves the answer differs from an echo. The 65507 case still hits the ceiling in the answer direction. The client prints "ok" or the wrong length for each size, so the test can compare one plain string.

Timing matters. A datagram moved to a port nobody has bound yet is simply lost. So the shell command starts the server in the background and polls ss for the server port at most 400 times with 0.05 s sleeps before starting the client. Both scripts have socket timeouts and run under `timeout`, so a lost datagram fails the test instead of hanging it. Before any of this, the test waits for the relay's "Datagram socket binded in local port" line. The relay uses --count 6, which matches three requests plus three answers, so it should exit by itself with status 0.

The saved session is the second thing to pin down. I'll run the session dump command on the file, find "events = 14", and read each following line's first and third tab-separated fields, the kind and the length. I expect one opening event of kind 0x00400000 with length 0 and one closing event of kind 0x00800000 with length 0. Between them come six pairs of 0x00200000 and 0x01000000 with lengths 12, 15, 0, 0, 65507, 65507, probably one receive and one move per datagram. Comparing the whole vector at once makes any missing, duplicated, reordered or truncated event show up clearly in the failure message. For the parsing I need std::istringstream, so the file needs an include for sstream next to the existing system headers.

Edge cases I am deliberately covering: zero-length datagrams in both directions, both in the printed result and in the recorded lengths, and the maximum size in both directions. I rely on Dotted() producing the relay's own address and on FreePort() giving three distinct ports. Those helpers already exist for the other tests.

If the relay turns out to drop empty datagrams, truncate large ones, or log them with wrong lengths, this test will show it. That behaviour would then need a look in the dgram code itself. The test only asserts the intended outcome: the printed "12 ok\n0 ok\n65507 ok\n", a zero exit status, and the fourteen session rows.